The count of words in one shell integration point is computed as a plain int from file-read values, including NEIPS, in several places. A database with very large counts can overflow that arithmetic and give wrong offsets. The count should be computed in one place, in 64 bits.

In ReadElements the Walk's P field is an int, and it is set from 6 * ioshl[0] + ioshl[1] + neips, with every term an int. NEIPS comes straight from the file, so a large value can overflow that sum before the code ever sees it. ElementValues and CheckElementWords do the same arithmetic. TakeControlWords already widens neips, but only there. I'll make P an std::int64_t in Walk and set it from the shared vdm_D3DLib_PointWords helper, so all the call sites agree. The other option is to repeat the 64-bit cast at each site, but that copies the same arithmetic to every site again.

The helper takes lib, so it drops straight into Walk's brace initialiser. Any code that multiplies P with maxint or an element index should now stay in 64 bits, and I still need to check the Walk code for int temporaries. A test should use a NEIPS large enough that the int sum overflows. With the new open check, that file should be refused when its control counts exceed the database. Normal files should read exactly as before.